When a bank account is saved on the banks form (Ctrl+G), the entity, office and account number parts are not checked for being whole. An account number of 9 digits, a 3-digit office or an entity with a letter in it probably still gets check digits and an IBAN prefix made up for it. The result is a stored account that looks valid but is not. Instead, an account should be stored whole or not at all. A part that is not 4, 4 and 10 digits should be refused in the usual validation message, naming that part, with focus on its field. Nothing should be computed or stored for it. Whole accounts should save as they do now.

On save, the form completes the account. It fills in the control digits (field 19) and the IBAN prefix, and stores the account, control digits and IBAN. The existing AccountCheckDigitsAndIbanPrefixOnSave test pins that down for a well-formed account. What I need to confirm in the save path is whether the control-digit calculation runs before any check on the lengths and contents of the entity (17), office (18) and account (20). If it does, a short or non-numeric part still yields digits in field 19 and a row in the table with a bogus account. That is worse than an error, because nothing tells the user the account is wrong.

The form already has a validation routine. It collects lines prefixed with "=> " under "Verificar los siguientes datos:" in a dialog titled "Validaciones", then moves focus to the offending field. I'll add the three account checks there rather than raise a separate message box, so the user gets the same dialog as for any other field. The messages are "La entidad de la cuenta ha de tener 4 dígitos.", "La oficina de la cuenta ha de tener 4 dígitos." and "El número de cuenta ha de tener 10 dígitos." Focus goes to 17, 18 or 20 respectively. The important ordering is that control digits are only worked out after validation passes. A refused account must leave field 19 exactly as typed, whether empty, "48" or "45".

Several edge cases matter. "Has 10 characters" is not enough: "02000513A2" is ten long but not ten digits, and "21O0" carries a letter O where a zero belongs. The test must also make sure that a user-typed control-digit pair does not bypass the account check. A valid account with empty control digits must still get them computed, and one with the right ones ("45") must still save. Surrounding blanks in a whole account probably should be trimmed before the digit check so they don't cause a refusal; I need to look at how the fields currently read their text.

The test walks through a table of cases on one open record. Each refusal expects exactly one prompt with the precise line, checks that field 19 is untouched and that focus is on the named field, and confirms the stored BancoCuenta, BancoDC and BancoIBAN are still kCuenta, kDC and "ES91". The two valid cases must save without any prompt and leave the same stored values.